The "cannot write the file" message is built separately in several places. That lets the wording drift apart in the two editions' languages. Project saving, report writing and PDF export should all tell the user about a failed write in the same way, and each should keep the reason in the message.

In this file, WriteFailure builds its own message: "Cannot write the file %1: %2" in the English edition, or the Chinese equivalent. It is the text SaveBytes uses when a project save fails. Report files and PDF export are now getting whole-or-nothing writes through WriteFileWhole, which produces its error with FileWriteFailureText. If this file keeps its own copy of the message, the two can drift apart. So I keep WriteFailure, since SaveBytes and possibly other callers here use it. I make it forward to FileWriteFailureText and include the new header. That keeps every call site unchanged.

I could instead replace SaveBytes with WriteFileWhole, because both write beside the target and then move the file over it. But SaveBytes may differ in its details, so I leave it alone for now and only unify the text. A test should check that a failed project save reports FileWriteFailureText for the path, with the same wording as before in both editions.